The recorder test that pushes frames of the first size, then scaled frames, then grey frames is flaky. The writer keeps to the clock, so a frame that reaches the encoder too soon after another is dropped. A stall of the machine sends several frames at once and can swallow most of a short run. Today the scaled and grey runs last only a quarter of a second each, and the test checks single frames at the seam between them. The test should give each picture enough time to survive a stall and check what the file shows in order, so it stays reliable on a loaded machine.

Today the test runs `testing::at_rate` at 40 fps for 60 frames. The first 40 are numbered frames at 161×121, then 10 numbered frames at 320×240, then 10 grey single-channel frames. It requires `o.frames` above 45, checks only that the last shown frame is 161×121, and walks back from the end over the grey frames. It then expects the frame just before them to match the scaled colour. With only ten frames of each kind, one stall that delivers several frames together can collapse the scaled run to nothing. The frame before the grey tail is then a numbered one and the check fails. It is timing noise, not a fault in the recorder.

The fix is to hold each picture for a full second: 120 frames in all, with the scaled frames from 40 and the grey frames from 80. `written()` should then be 120, and the frame-count floor rises to 90, still well under the 120 the clock gives. I keep `EXPECT_EQ(o.dropped, 0)` and the check that the fragment count matches `o.frames`. Neither depends on which frames the clock keeps.

The checks should describe the sequence, not one neighbour. Every shown frame should be 161×121, since both the scaled and the grey frames are written at the first size. The first scaled frame must exist, and no grey frame may come before it. There must be a grey frame after it, and from the first grey frame to the end everything must be grey. This tolerates any number of dropped frames inside a run while still pinning the order and that the grey frames end the file. I could have kept the backwards walk and just lengthened the runs. But checking with `find_if`, `none_of` and `all_of` says what matters directly and does not break if a stall drops frames at a boundary. The closeness test stays a mean-colour distance under 6.0, which copes with encoder blur.

One edge case: a grey frame showing up inside the numbered run would be an ordering fault, and the `none_of` check catches it. A scaled frame that never appears fails at the `ASSERT_NE`, which is fine with a full second of them. The closing checks stay as they are: finishing again returns the same frame count, and push after finish returns false.

This goes with the recorder's `finish` now waking a writer that is waiting for a frame's turn. `given_up_` is checked in `wait_until_due`, so a longer recording cannot hang the finish. The matching handout test also lengthens its run of other-size frames to a second. It checks all frames at the first size and probably wants a monotone brightening check instead of one exact grey value. Both tests should pin order and size, not exact frame placement.